Image decoding reads a file through an ifstream with istreambuf_iterator. That is slow and grows the buffer repeatedly, which matters for multi-megabyte assets. It also handles failures differently from the scene loader. Image files should be read the same fast, single-allocation way as scene files, with the same failure behaviour.

DecodeImageFile opens an std::ifstream and copies it into a vector through istreambuf_iterator. It returns false if the stream cannot open or goes bad, and otherwise hands the bytes to DecodeImage. Character-at-a-time iteration with repeated reallocation is the slow path. The scene loader is dropping the same pattern in favour of platform::ReadWholeFile. That function sizes the buffer from fstat, reads to end of file (growing in 64 KiB steps only past that size), retries on EINTR, rejects directories, and leaves the vector empty on failure. I want the image path to use that one reader rather than keep its own stream code.

The new body just chains ReadWholeFile and DecodeImage. A failed read returns false before decoding, and out has already been reset to an empty DecodedImage. A zero-length file still reads successfully and goes to DecodeImage, which should reject it as before. A directory path now fails at the read rather than depending on stream behaviour. The fstream and iterator includes go, platform/fs.h comes in, and we are already inside namespace platform::d3dx, so the unqualified call probably resolves. The fs tests already cover the reader across sizes near the 64 KiB step. A decode test is still worth having for a missing file, checking that it returns false and leaves out empty.